Page pictures ahead of the visible frame are now drawn by a background worker. The memory-measurement program still measures the moment right after loading the paged script and right after sweeping through all pages. At those moments the worker may still be busy, so the numbers can leave out pictures it has not yet placed. The report should measure a settled state. It should also say how much picture memory was held at most during the sweep, alongside the live-picture counts, so memory from pictures made ahead is visible against the ≤ 4 goal.

Right now the program loads the script with SayfaliSenaryoYukle, reads the resident memory, clears CanliEnFazla and CanliAnlikEnFazla, jumps SetPrompterKonum through every page in kAtlamaPiksel steps, pumps Dongu(100), and prints the two live-picture maxima. With the worker drawing pages ahead, "idle" after loading no longer means the pages ahead exist. After the sweep, the last jump's pages may still be on the worker, and their results only get placed later through the hand-over. So I wait on form.Belge().CizimBekle(30000) after loading and again after the sweep, before pumping the loop. That makes the figures describe the finished state and not a race. The timing printed for the sweep now includes that final wait. I accept that because the sweep number is only informative. I also clear TamponEnFazla together with the other two maxima before the sweep, and add it to the message as "picture memory held at most".

The other measurement programs need the same treatment. The scrolling test waits after its jump and reports how long the pages ahead took, plus main-thread draws read from AnaIpliktekiCizimler. The load test records the time until the worker's pages ahead are ready. The test suite itself should pin down that pictures from the worker are identical to those the main thread alone would draw, that the main thread draws only what is in view, and that a stale script's picture never gets placed.